When a custom upload range ends between two readings, the reading count comes out one too high, because a reading that falls after the chosen end is still counted. The range should include only the readings from the start up to and including the end.

In `UploadSession::Memo1Change`, the reading count is computed as `std::trunc((end - start) / interval + 0.5) + 1`. That rounds the number of intervals to the nearest whole number, which assumes both ends of the range sit exactly on a reading. With readings every 15 minutes, a range from 10:00 to 12:14:59 is just under nine intervals. Rounding gives nine, so the count is nine plus one, ten. That includes the 12:15 reading, which lies past the end. The count should take the whole intervals that fit, so I use `std::floor`.

Plain floor is risky here. The times are doubles, and an end that lies exactly on a reading can divide to something like 7.9999999. Flooring that would drop the last reading and break the oldest-to-newest case. A small tolerance of 1e-6 added before the floor keeps exact ends counted without letting a near-miss end pull in the next reading. The guards for a zero interval, an end before the start, and the `TotalReadings` bounds stay as they are. The comment needs rewording to match the new rule.

For the test, the custom range from 10:00 to 12:14:59 should still produce the command ending in 009, the same nine readings as a range ending at 12:00. The unbounded custom range should still count every stored reading.